In batch mode, some lines produce an answer that never reaches standard output or the output file. The batch entry always copies the calculator's `output` stream. An answer left only in the core's stream is silently dropped, even though taking the answer programmatically returns it. The console and file copies should carry exactly the answer that `takeAnswer` returns, whichever stream holds it. They should also avoid copying long answers needlessly.

Today `takeAnswer` decides where the answer lives: it takes `output` when that stream is non-empty and otherwise `core.outStream`. The batch paths don't follow that rule. `enterGuarded` writes `calculator.output.str()` to the output file, and `processInputLine` prints `calculator.output.str()` to `std::cout`. Both read `output` unconditionally, so a line whose result lands only in `core.outStream` prints or writes nothing. Both paths also build a temporary string copy of the whole answer.

The cleanest fix is to put the choice in one place. I'll add a `Calculator::answerStream()` that returns a reference to whichever stream holds the answer, using the same test `takeAnswer` uses now. `takeAnswer` becomes a move out of `answerStream()`. The file and console copies use `answerStream().view()`, and `writeTo` takes a `std::string_view`, so no copy is made. Other `writeTo` callers that pass a `std::string` should still compile through the implicit conversion, but I should check them. `answerStream()` needs declaring in the Calculator header, and the `processInputLine` comment should say the answer is in the answer streams rather than in `output`.

Edge cases: when both streams are empty, the core stream is chosen and an empty view is written, so nothing changes. When both hold text, `output` wins, as it already does in `takeAnswer`. A test should feed a batch line whose answer goes only to the core stream. It should check that the text appears on stdout, and in the output file when the line's copy mode routes it there. It should also check that `takeAnswer` still returns the same text.